Letter pictures can only be read from the program's own folder. Content can now come from more than one root, so a picture kept in another root is never found. The letters should load their pictures from whichever content root holds them.

Right now `PictureFileName` builds the path as `Settings.ExeFolder` plus "Pic/Alphabet/Rus/<small letter>.jpg". `LoadPictures` then checks that exact path with `fs::FileExists`, so anything outside the program folder is missed. The settings now carry a `ContentFolder` and a `Content` object that can answer `FileExists` and `Locate` across roots. I'll keep `PictureFileName` as the expected path under the base content root, `Settings.ContentFolder`. `LoadPictures` then asks `FSettings.Content` whether the file exists, and only on a hit calls `Locate` to get the real path to decode and hand to `shared_pictures::Get`.

I keep the rest of the behaviour: a missing file leaves the picture empty, and a file that won't decode raises `EPictureDecodeError`. The header comments need rewording to say "first content root that has it" and "base content root" instead of "program folder". Tests should pin two things: a picture present only in a later root gets loaded, and one present in no root stays empty.